Every test file has to name the shared test helpers with a `testsupport::` qualifier or a using-declaration. The string literals in these files are also written in a mix of `QLatin1String` and `u"..."_s`. Tests should reach the helpers and the `_s` literals directly, so each file reads the same way and carries less boilerplate.

In this explorer test, `using namespace testsupport;` brings in the helpers. The message filter, which silences the offscreen platform's "propagateSizeHints" and "support raise()" chatter, builds its needles with `QLatin1String`. Other tests spell out `testsupport::fetch`, `testsupport::textTable`, `testsupport::DatabaseTest` and `testsupport::WindowFixture` by hand, or add a using-declaration such as `using testsupport::ScriptedMessages`. One includes "support/Literals.h" only to get the literal operator. Since the helpers are now reachable unqualified throughout, probably through the shared support headers ("support/Names.h" takes the place of Literals.h in one of them), this file's using-directive can simply go.

I also switch both needles to `u"..."_s`, matching the rest of the suite. The filter still compares the same two fragments, so nothing new gets through. Every other test that qualifies names, or includes Literals.h directly, needs the same pass, and the whole suite should still build and pass unchanged. The warnings should stay suppressed.